Displaying answer choices and opening items is slower than it should be. Static strings are parsed again for every item, and each answer letter is looked up separately. It should get faster while captions, fonts and titles stay exactly as they are now.

Right now, finding text regardless of case means comparing with equalsIgnoreCase at a fixed spot, or probably making upper-cased copies and searching those. The static letter lookup probably needs to scan a block of XML for tags or ids in any case. So I'm adding findIgnoringCase(text, needle, from), which works on the string_views directly. It checks each position's first character against the upper and lower form of the needle's first character, and only runs the full equalsIgnoreCase when that matches. This avoids allocations that a copy-and-find approach would need on every lookup.

The bounds check comes first. If from is past the end, or the needle is longer than text.size() - from, the function returns npos. The subtraction is safe because from is already known to be no larger than text.size(). An empty needle returns from, which matches how std::string_view::find behaves.

Alongside this, the multiple-choice item keeps its last static selection in a thread_local. DisplayAnswerChoices asks for all the letters in one call and falls back to GetStaticLetter when that call gives nothing. I still need to check where the letter lookup should call the new search.

Tests should cover:
- a mixed-case match
- a match that ends exactly at the end of the text
- from equal to text.size() and from greater than text.size()
- a needle longer than what remains
- an empty needle
- no match